A file whose name begins with '@' cannot be archived today: every such argument is read as a list file, even after "--". Arguments after "--" should be taken as file specifications. Also, thousands of specifications in one directory, from the shell's "*" or a list file, make gathering slow, since each one lists the directory again and tries every name. It should stay fast.

Right now gather_specifications(count, arguments) gets only the arguments after the archive name. main drops the "--" itself, so where it stood is lost, and any argument starting with '@' is read as a list. I'll pass a third count, lists_end: the arguments before that index may still be "@list"s, and those from it on are plain specifications. main works it out as it fills the vector. With no "--" (options_end == 0), every argument counts. Otherwise only those before options_end do. Passing the boundary is simpler than splitting the arguments into two calls, and it keeps the single "ends the run when the table stays empty" check, with count 0 still meaning "*".

The per-specification listing and the wildcard matcher move into their own unit, which keeps the last directory listing for the specifications that follow. match_wildcard and match_wildcard_steps leave this header, so tests that bound the matcher's work need a look to include the new header. Stored-name checks move out as well, and the comment on gather_files now points to claim_stored_name. It also says a name whose status cannot be read ends the run. Because a remembered listing could go stale between tests, init_file_table must also reset the stored names and forget listings. A test should pin down that "@x" after "--" is archived as a file and before it is read as a list. It should also check that a listing is read afresh after init_file_table.